The inline style sheets in the Tabs test put every declaration on its own string literal line. That makes a short sheet tall and hard to scan. I want a tighter layout that puts related declarations on one line, matching how other test files are being condensed, while loading exactly the same sheet.

In before_board, TabsTest calls Application::get()->load_style_sheet_text with ten concatenated u"" literals. That one sheet covers the Tab class, its #202020 background, 4px padding, and a default subclass whose shown case adds +shown and the #3fb6a8 background. One statement per line makes the fixture longer than its content deserves. The ComboBox, layout and CommandButton tests are being packed the same way, so Tabs should follow.

I pack the class header with its two declarations on one line, and the subclass with its case body on the next. The end subclass and end class lines stay separate, and each still ends with a newline. Semicolons already separate the statements, so the parser probably does not depend on line breaks. I will confirm that against the sheet parser, since the compressed ComboBox and layout sheets rely on the same thing. No test logic changes. The existing Tabs tests, which assume the shown styling applies, are what check that the sheet still parses and behaves the same.